Reading a small screenshot region through tesseract is very slow when the machine is busy with other work. Its parallel threads compete with everything else and turn a quick read of a tiny picture into a long wait. These reads need to stay fast under load.

ReadWords writes the cropped region of the XImageRgb to a scratch PGM file (P5 header plus pixels). It then runs tesseract on that file through popen with chi_sim, page segmentation mode 7 and stderr discarded, and reads the recognised text back from the pipe into a 512-byte buffer. Tesseract uses OpenMP by default. On a single-line crop the parallel work is tiny, so when other processes keep the cores busy its threads mostly spin and wait on each other. That wall-clock cost is probably what makes the reads crawl.

The simplest fix is to set OMP_THREAD_LIMIT=1 in the environment just for this command. That keeps the change inside the shell string popen already runs, and the rest of the process's environment is left alone, unlike calling setenv globally. The command also needs a comment explaining why. The quoting of scratch and the stdout and stderr handling stay the same. A test should check that the recognised text for a sample crop does not change. Any timing check under load would be informal.